The holes and axes dialogs each build their thread pitch edit by hand, with the same name, fractional mode, display format and float settings repeated in both places. If one dialog's edit is changed, the two can drift apart. Both dialogs should share a single definition of this edit and of its bounds.

In TfrmHoles::BuildControls the code creates a TulxNumericEdit named "edThreadStep". It turns off integers-only, sets the display format "0.0##" and calls SetFloatSettings(10, 0.01, 1.0, 1.0). OptionsToControls then calls SetFloatSettings(10, 0.01, 1.0, O.Thread.Step) again with the same bounds. TfrmAxes repeats all of this. I am moving the creation into NewThreadStepEdit and the bounds into SetThreadStep. They go in the shared module that already holds the fill sector combo both dialogs use, and its header comment should now cover the edit too. NewThreadStepEdit calls SetThreadStep with 1.0, so the 10, 0.01, 1.0 bounds appear once.

The header says the edit has no range check. I should confirm what SetFloatSettings' arguments really mean before I keep that wording. A test should check that both dialogs end up with an edit named edThreadStep, fractional, showing 1 before the options are loaded. After OptionsToControls it should show O.Thread.Step.